The multi-point calibration is still a separate procedure beside the single-point calibration at the current temperature. It has its own record type, its own window and its own name for a channel's verdict. Now that both are meant to run as one calibration, the record of points, adjustments and per-channel verdicts should be the record of the calibration itself, with one verdict type. That way the window, the certificate and the tests share one vocabulary instead of two that overlap. The behaviour must stay the same: planning, judging, drift and the overall pass all work as they do today.

Today the points procedure keeps its results in `PointsRecord`: settings, a list of `Point`s, one `ChannelSummary` per channel and an `earlier` flag for drift. `Plan`, `Judge` and `ApplyDrift` all take a `PointsRecord&`. `Judge` sets each channel's `outcome` to `Outcome::LeftOut` when the channel is not chosen. Otherwise it sets `Outcome::Pass` only if the trim was right, some as-left reading was judged and everything left conforms, and `Outcome::Fail` if not. `PointsRecord::Passed` returns false on any Fail and true only if at least one channel passed. The window and the procedure class around this are also named for points: `PointsWindow` and `PointCalibration`.

The point-at-a-time procedure and the older calibration at the current temperature are becoming one `Calibration` with one `CalibWindow`. A record named for points no longer describes what it is. It is simply the calibration's record, and the window, procedure and certificate code will all reach it through something like `calibration->Record()`. So I am renaming `PointsRecord` to `CalibrationRecord`. I am also renaming the per-channel verdict from `Outcome`/`outcome` to `Conclusion`/`conclusion`. I expect "outcome" to clash or read ambiguously once the merged procedure and the certificate data live together, because that word probably already means something else there. "Conclusion" also matches how a certificate states a verdict. I still need to check for the other use of `Outcome` before settling on this.

I could keep `PointsRecord` and add an alias, or leave the enum alone and only rename the struct. An alias would keep two names alive for one thing, which is exactly the confusion I want to remove. Renaming the struct but not the verdict would leave half the vocabulary unchanged. Since `Plan`, `Judge`, `ApplyDrift`, `Passed` and `AnyRepair` all change signature together anyway, a clean rename across the model, the window and the tests costs about the same as a partial one.

None of the logic should move. `Passed` keeps its rule: any Fail means false, and it is true only with at least one Pass, so a record where every channel is left out does not pass. `Judge` keeps the three cases. The read-back check remains: an Adjust passes only when `offsetAfterTenths` equals `newOffsetTenths`. A Repair is never a pass whatever its as-left. A point whose as-left was not taken is not judged. `AsLeftAt` and the adjustment-point logic are untouched. The values of the enumerators stay Pass, Fail and LeftOut under the new type name.

In this test file the change is mechanical. The `ThreePoints` helper and `LeaveAsLeft` take and return the new record type, and every expectation on `outcome` becomes `conclusion` with `Conclusion::` values. The sim test has to follow the window's new object names: `calibRestart` instead of `pointsStart`, `calibReference%1`, `calibTake`, and the phase enum from `Calibration`. The procedure tests need the new `Start` and `SetSettings` signatures, and `CanTake` replaces `CanCompute`. The header declaring the record, any certificate code that reads the verdicts, and any translation or report text that mentions "outcome" still need a look.

The existing tests are the right guard because they should pass unchanged apart from names. The gain-error case must still give -4 for channel 1 and still fail the repaired channel. Channel 4 must still be left out, and the overall result must still be false. The guarded rule must still fail the 0.15 °C as-left that the simple rule accepts. A failed read-back must still fail the channel. As-left taken only at the adjustment point must still pass, and drift with no earlier as-left must leave `earlier` false and no drift value set.